In the evaluation window, the value table shows tiny probabilities as zero. For n = 100 and p = 0,2, P(X = 0) is about 2·10⁻¹⁰ but appears as a plain zero. That looks like an impossible outcome, which is misleading for students. Such values should read as a small, nonzero bound instead.

The values table "tbWerte" in the evaluation window rounds probabilities to four decimal places. With n = 100 and p = 0,2, P(X = 0) = 0,8¹⁰⁰ ≈ 2·10⁻¹⁰ rounds to zero, so the cell reads as if the event could not happen. Showing more decimals or switching to scientific notation would make the table ragged and harder for students to read. I would rather keep four places and show any positive value that would round to zero as "< 0,00005", using the comma decimal separator the rest of the table uses. A value that really is zero should still show as zero. Values that round to something nonzero must keep their present format. I still need to find where the model formats these cells and make the change there.

In the existing FollowsEveryNewChart test, after Draw("100", "0,2"), I plan to read the model behind tbWerte. I would check that row 0, column 1 shows "< 0,00005". I would also check that row 20 shows "0,0993", so ordinary values are unchanged.